Every fixed-header reader (BioRad, Picker, Genesis, Magnetom, Elscint) starts a read with the same hand-copied preamble: set the status flags, check that the file exists and opens, then reset the header record. TIFF and BioRad also build the same five-line info summary separately. The duplicates can drift apart, so the shared behaviour should live in one place, with output unchanged.

Today each reader opens with the same steps. It sets Image_OK true and Header_OK false. If File_Exists fails or w.Open fails, it clears Image_OK and returns without touching the record. Otherwise it calls Clear_DICOM_Data. The TIFF file has a private Put_Info that writes "TIFF image" plus the "XYZ dim:", "XYZ size [mm or micron]:", "Bits per sample/Samples per pixel: " and "Data offset:" lines. The BioRad reader writes the same lines inline, with only the title different.

I'll declare two helpers in the shared header. The first opens the file into the caller's TRead_Window and returns a bool, so each reader keeps its own window and just returns early on false. The order matters: on failure the record must stay as it was, so the clear must come after a successful open, exactly as now. The second takes the title as a parameter, so TIFF and BioRad differ only in that argument. In TIFF, both callers need to switch, including the Scattered path. A test should check that a missing file leaves Header untouched and Image_OK false, and that the summary text is byte-for-byte what each reader produced before.